When the diff command compares two files and a text field contains line breaks, tabs or other control characters, the plain output prints them raw. One difference then spills over several lines or gets garbled in the terminal. Each difference should stay on a single readable line, and the JSON output should keep the text exactly as it is. The help text should say which is which.

Today `value` wraps a text difference in quotes around `shown(v, cp)`. That is the string turned into UTF-8 through the code page when there is one, and passed through as is when there isn't. Nothing else happens to it. A record name or description holding `\n` or `\r` breaks the "old -> new" line in two, and a stray byte below 0x20 can upset the terminal. I'll add a small escaping step applied after the code-page conversion, so it works on UTF-8. Newline, carriage return and tab get their familiar `\n`, `\r`, `\t` forms. Any other byte below 0x20, and 0x7f, becomes `\xNN` in lowercase hex. I test the unsigned byte value so that UTF-8 lead and continuation bytes (0x80 and up) pass through untouched and multibyte characters survive. An existing backslash is not doubled, so the escaped form can be ambiguous. That is fine for a display-only view and keeps ordinary texts unchanged.

The escaping goes only into `value`, the plain-text path. I'll add a sentence to the usage text saying how these characters appear and that --json keeps them as they are. Whether `recordLabel` names need the same treatment still needs a look. A test should feed a text with an embedded newline, a tab and a 0x01 byte and check that the plain diff line reads `\n`, `\t` and `\x01` on one line, while the JSON value holds the raw characters.